Our messages source file doesn't follow the project's formatting conventions. Several one-line wrapper functions keep their body on the signature line, and the system header includes are ordered differently from elsewhere. Bring it in line with the house style so it is consistent and diffs stay clean, with no behaviour change.

The file defines a few thin wrappers. The two ShowMessage overloads forward to ShowEngineBox with either nullptr or the address of the argument. ReportFileError passes FileErrorMessageId(cause) to ShowMessage. Each is written as a single-line function with the body on the signature line. Neighbouring functions such as ShowFrameworkMessage and FileErrorMessageId already use the multi-line brace style. The includes list climits before unistd.h, which probably does not match the ordering the formatter wants. The cause is inconsistent formatting, not a logic fault, so I will expand each short function body onto its own indented line and put unistd.h ahead of climits.

Reordering those two headers is harmless. Each is self-contained, and PATH_MAX, used later in ProgramName, still comes from climits. Nothing else needs to change. The function signatures and bodies stay exactly as they are, so callers are unaffected. No new test is required. The existing build and any message tests should pass unchanged, which confirms the change is purely cosmetic.